The local-mean filters (plain local mean, and subtract-local-mean-add-centre) are slower than they should be for the common case of 8-bit images with small kernels, such as those sized to a text line's height. The per-pixel rounded division by the kernel area uses a 64-bit reciprocal, which costs two multiplies and keeps the inner row loop from vectorising. I want these filters to run faster for such kernels while giving bit-identical output. Large kernels and deep pixel types should keep their current exact results.

Today both filters pick the 32-bit or 64-bit sum type with `sumsFit32<Pixel>(kw, kh)`, run `boxSums`, and divide each window sum in the `perRow` lambda. I take that division to be the `RoundedMean` call operator, which goes through `ExactDivider`. That path is exact, but its reciprocal needs two multiplies per dividend, so a loop over a row of sums does not vectorise. For an 8-bit image with a kernel a line's height tall, the largest dividend (count·255 + count/2) is far below 2^30. In that range, floor(n/d) is a single 32×32→64 multiply and shift with a multiplier below 2^32, which compilers do vectorise.

I am adding a `NarrowDivider` and letting `RoundedMean` report `isNarrow()` when the largest dividend is below the narrow limit. In each filter I test that first and give `boxSums` a separate `perRowNarrow` lambda with `uint32_t` sums. That lambda calls `roundedMean.narrow` in a plain loop. I use a separate lambda rather than a branch inside `perRow`, because a per-pixel branch would defeat vectorisation. Whenever `isNarrow()` holds, the sums stay below 2^30, so the 32-bit sum type is always safe on that path and `sumsFit32` does not need checking there. The existing 32-bit and 64-bit branches stay as they are for everything else. In the subtract variant I cast the mean to `int32_t` before `from[i] - m + kCentre` and clamp to [0, kMax] as the wide path does. It is worth checking that the wide `perRow` rounds and clamps in exactly the same way.

Tests need to pin down three things. `NarrowDivider` must equal plain division for all dividends below the limit, including near-multiple and extreme divisors. The narrow rounded mean must equal (sum + count/2)/count for every possible sum of small 8-bit kernels. A 2^16-count, 16-bit configuration must not be classed as narrow. Image-level comparisons between the two paths would probably be worth adding too.